Every command line that picks a display type (`--columns`, `--lines`, `--rows`, `--color`) should apply those choices to the simulator settings the same way. Today render mode has its own copy of that logic, and signview and explain parse the same options separately. That duplication lets the modes drift apart. I want one shared behaviour that applies the options as if they were chosen in the main window and leaves anything not given unchanged.

At the moment `RunRenderCommand` does the work inline. It builds an array of member pointers into `RenderOptions` (`columns`, `lines`, `rows`) and walks `kDisplayLists`. For each option that is set, it writes `IndexOfItem` of that number into the list's index member of `SimulatorSettings`. It then copies `color` if that is set. `SignviewOptions` declares the same four optional fields again, so the next mode to need this would copy the loop a third time. I'll move those four fields into a shared `DisplayTypeOptions` base that both `RenderOptions` and `SignviewOptions` inherit. The loop moves next to `IndexOfItem` as a free function that takes the base, and render just calls it.

The member-pointer array has to line up with `kDisplayLists` in the same order, columns then lines then rows. I'm relying on that order holding rather than checking it. A number that is in no list still writes -1, because `IndexOfItem` returns that; what comes after presumably catches it. The signview startup path probably needs to call the same function, so that needs a look. A test should pin three things: options that are left unset keep the settings' existing indexes and colour; each given number lands in the right list's index; and a number outside a list gives -1.